The window-fit tests check the info page and the program view on every classroom screen, but they never open the new time view. Nobody checks that its controls stay inside the window, that its layout fills the window's width or height, or that its texts fit. At the largest zoom, nobody checks that the view follows the keyboard focus through the time view's controls. I want both checks to cover the time view as well, so that it is held to the same standard on the screens schools actually use.

Today the fit test runs two passes per screen, driven by a boolean `infoPage`. The first pass checks the info page. Clicking Button8 moves on to the program. For each pass it calls `Misplaced`, then checks that `LayoutInWindow` covers at least 0.95 of the window's width or height, and then goes on to the remaining checks. The failure message picks "info page" or "program" with a ternary. The zoom test opens the program, presses Ctrl+Plus eight times, compares against `LargestZoomPercent`, then walks `TabOrder` forward and back. It requires each visible, enabled control to lie wholly inside `form_->rect()` once it has focus.

The time view now exists. The other files suggest it is built from the same control table, since their loops run over `WindowControlCount`. It has its own `TimeViewTabOrder`, which is chained after Form1's in one focus chain, and it is reached through TimeViewButton. Neither test ever reaches it, so a control placed off-screen there, or a zoom that fails to scroll to a focused slider, would go unnoticed.

For the fit test I want to turn the boolean into a list of named views, "info page", "program" and "time view". Each view is reached from the one before: Button8 leads to the program, and TimeViewButton leads on from there. Because the names are now strings, the failure message can print the view name directly instead of going through a ternary. I compare against `std::string_view` so the check tests the content, not the pointer. I considered reopening the form for each view, but reaching each view from the previous one matches how a user gets there and costs nothing more. The opener is hidden from users for now, and the focus-ring test falls back to `click()` when the button is invisible. Here I always call `click()`, which works either way.

For the zoom test, a data-driven row with a `timeView` flag is the smallest change: one row for the first view and one for the time view. The time-view row clicks TimeViewButton after Button8 and builds the walk from `TimeViewTabOrder` instead of `TabOrder`. I walk each order separately rather than along the combined chain. Tab is meant to skip whatever is hidden or covered, so the set of focusable controls differs per view, and the existing visibility and enabled check already skips the rest.

The edge case is the year's slider. At the largest magnification it is probably wider than the window, so "wholly inside the window" can never hold for it. The rule I want is this: if the control fits in both dimensions it must lie fully inside the window; if it does not, the view must show it from its start. I express that as a one-pixel-wide strip at its left edge, full height, which must lie inside the window. That still fails if the view scrolls to the slider's middle or misses it entirely. It also leaves a control taller than the window with an unsatisfiable full-height check, which seems acceptable for now.

The header comment should name the time view among the views checked. `TimeViewAccess.h` needs to be included so the test can see `TimeViewTabOrder`. Together the tests should pin down three things: every time-view control lies within the window on each screen, the layout still fills the window, and at the largest zoom focus-following brings each time-view control, or the start of an oversized one, into view.